When another user holds the database locked while the item list saves a picture's alternatives or deletes an item, the "trouble accessing" question is timed by how many silent retries have run. A fast machine therefore asks almost at once and a slow one keeps the author waiting. If the author then chooses Cancel, nothing says the work was dropped. The question should come once the lock has lasted two seconds, whatever the machine's speed. A save or delete given up at that question should say so once, with "Alternatives Not Saved" or "Item Not Deleted", so the author knows where things stand.

The lock-wait test for the item list counts the reporter's idle callbacks. It starts `retries` at -1 so the first lock error makes it 0. It expects the first message box at the hundredth retry. The comment explains that figure as the engine's few milliseconds plus a 5 ms back-off, about a second in all. When the author cancels while the file stays held, the test expects nothing after the question, and no word that the save or the delete was abandoned.

The reporter's rule is changing, as its own tests now describe. The question comes at the first repeat two seconds or more after the run began or after the last answer, on a monotonic clock, however many retries came before. A count of retries no longer means anything for when the question appears. If this test kept reading real time, it would sleep two seconds per row and still be at the mercy of a loaded machine. So it has to hand the reporter a clock it controls. The reporter's hooks take a `clock` callback. I tie it to the retry counter so that time moves only when the program retries, and the comment on the class changes to say the clock, not the pace, moves with the retries.

I pick 1/32 of a second per retry because it is exact in binary. After 64 retries the clock reads exactly 2.0, with no rounding to push it just under the "two seconds or more" boundary. `RetryLength` and `RetriesBeforeQuestion` give those two numbers names. The expected retries before the first box and the "released-at-the-last-retry" row then use the constant instead of 100.

The counter now starts at 0 and the first idle makes it 1, so the clock reads 0 when the run begins. It reaches 2.0 right after the 64th idle. The "repaint once the first lock error arrives" trigger moves to `++retries == 1`, and the final check becomes `retries > 0`. The release rows still commit the other connection at a given idle call. At 64 the lock is gone by the time the next attempt runs, so the save succeeds and the reported retry count still equals the release point. The 50 row stays well inside the two seconds.

The product side has to tell a cancelled save apart from other failures. `SaveMarked` takes a not-saved text beside the saved one and shows it only when the lock question was given up. "Alternatives Not Saved" goes to `SaveChoices`, and links get their own text. The delete path probably needs the same treatment to produce "Item Not Deleted"; I still need to look at how it reports. The message must appear once, not once per retry or per transaction attempt.

The test pins down that holding the file and cancelling yields the question followed by exactly one not-saved or not-deleted box, with the saved alternatives or the full list untouched. Retry after release yields the question and then the normal outcome, with no not-saved text. The saved case also shows its saved box, while the delete case shows no further box. A release during the retries shows no question at all. The first box comes at retry 64 when the file is held throughout, and the list still paints before any box appears.